The demo authoring code builds cursor, WAV and MIDI files by hand. Each function carries its own little-endian or big-endian packing lambdas, byte shifts and masks, and the cursor header is patched in place at fixed offsets. The same kind of packing is repeated in the video decoder, the DIB decoder, the wave mixer, the GIF writer and the MIDI tests. It is hard to read, easy to get wrong, and byte order is left implicit. These routines should use the project's shared byte-writing helper, with files that stay byte-for-byte identical to what they produce today.

Right now `CursorFile` saves the picture as an ICO into a buffer. If it gets fewer than 14 bytes it returns them as they are. Otherwise it sets byte 2 to 2 to mark a cursor and writes the hot spot into bytes 10 to 13, low byte first, masking each byte with 0xFF. `WavFile` declares `put16` and `put32` lambdas that emit little-endian values and writes the usual RIFF/WAVE header: mono, 16-bit, byte rate `rate * 2`, block align 2, then the samples. `MidiFile` collects track events in a raw `QByteArray`. It hand-packs the tempo as three bytes inside an initializer list, and it has a separate big-endian `put32` plus a hex literal for the header. None of this is wrong, but every function repeats the packing in a different way.

I want one byte writer in `base` that every one of these places uses. It should have chainable `u8`, `u16` and `u32` calls that write little-endian, `u16be`, `u24be` and `u32be` that write big-endian, `raw` for literals and existing arrays, and `bytes()` to get the result. The byte order then shows up in the call name rather than in the direction of a shift loop. The other writers in the project (wave headers in the video decoder, the BMP header in the DIB decoder, the mixer's parameter blocks, the GIF writer, the MIDI test helpers) move onto the same writer at the same time, so the per-file helpers go away together.

For the cursor, I could write single bytes back into the saved array, but that keeps the offset arithmetic. I would rather rebuild the header in order: the first two bytes as saved, the type as a 16-bit 2, bytes 4 through 9 unchanged, the hot spot x and y as 16-bit values where an icon keeps planes and bits per pixel, then everything from byte 14 on. A short comment says why those fields move. One difference is that the old code set only byte 2 and left byte 3 alone, while the new code writes byte 3 as zero. ICO's type field is 16-bit with a zero high byte, so the output should be the same. The size-under-14 early return stays.

For MIDI, the tempo event can no longer fit in the initializer list if I want `u24be`. So I write the zero delta with `var(0)` and append the meta bytes and the 24-bit tempo directly. The `var` lambda still builds its variable-length quantity in a local array and appends it with `raw`. The header becomes `MThd`, a big-endian length of 6, then format 0, one track and 480 ticks per beat as `u16be` calls instead of a hex string. The track length comes from `track.bytes().size()`.

The edge cases depend on how the writer narrows values. `u16(hotX)` and `u24be(microsPerBeat)` receive plain ints, and `u8` receives ints like 0xFF and 0x90. I need to check that the writer masks or truncates these the way the old explicit `& 0xFF` did, including negative or oversized values. Otherwise a hot spot above 65535 or a tempo wider than 24 bits could spill into neighbouring bytes. The `note & 0x7F` and `program & 0x7F` masks stay where they are.

Tests should pin exact bytes. A WAV built from a few known samples should have a 44-byte header with the same field values as before. A MIDI file from a short note list should start with the header bytes from the old hex literal and contain the tempo bytes in big-endian order. A cursor should have type 2 at offset 2, zero at offset 3, the hot spot at 10 to 13, and an unchanged tail. Comparing each function's output against the old implementation on the same inputs covers all of this at once.